Reading a card from an http:// address that doesn't parse, such as one with a non-numeric port on 127.0.0.1, fails with "card URL must use HTTPS except on loopback". That message is misleading. Malformed addresses should fail with an error that describes the real problem.

Right now `clearTextElsewhere` returns true for any address that starts with "http://" when `support::url::Parse` fails, because it returns `!u || !IsLoopbackHost(...)`. So "http://127.0.0.1:x/card.json" is treated as cleartext to a remote host. The HTTPS refusal fires before anything else looks at the address, and the user is told to switch to HTTPS when the actual fault is the unparsable port. The fix is to return true only when the parse succeeds and the host isn't loopback. A failed parse then falls through to the request itself, which probably reports a more specific location error. I prefer this to adding a separate parse-error message in the guard, because the request path presumably already names the problem and I don't want two diagnostics for the same condition.

The existing guarantees must still hold. Non-loopback plain HTTP is still refused, and redirect downgrades are still caught. In the `ReadRemoteTLS` test I'll read the malformed loopback address and check two things: the error is still a `LocationError`, and its text doesn't contain "must use HTTPS". I'll avoid pinning the exact wording from the request layer.